The quality numbers use one spread for everything. Cp and Cpk are worked out from the overall standard deviation, which is really performance (Pp/Ppk) and not capability. Nothing gives the short-term spread, a confidence range on Cpk, or the expected parts-per-million outside the limits. Please make Cp and Cpk use the within (record-to-record) spread, and add Pp, Ppk, a 95% range on Cpk, and expected and observed ppm. Show them in the panel's Statistics box, the JSON and the text output, so the numbers read the way people in the field expect.

Today `ChannelAccumulator::Stats` computes one sigma from the running sum of squares, and `cp` and `cpk` divide the tolerance width and the nearer margin by that overall sigma. The quality test checks exactly that: `cp` equals 200 over six times the JSON `sigma`. A process that drifts slowly gets judged on its long-term spread under the name Cp. The short-term spread never appears, so the two can't be compared.

I'll add a within sigma taken from moving ranges: the mean absolute difference of consecutive values over n−1, divided by d2 = 1.128. Cp and Cpk use that within sigma. The overall sigma goes into new Pp and Ppk fields. I'll also add a 95% interval on Cpk, ±1.96·sqrt(1/(9n) + Cpk²/(2(n−1))), and expected ppm under each sigma. Those use erfc per tail rather than 1 − Phi, because far tails would otherwise round to zero. Observed ppm is out/n·1e6. One option is to rename JSON `sigma` to mean within. I'd rather keep `sigma` as the overall spread so existing readers don't change meaning. I'll add `sigma_within` and `sigma_overall` next to it and note the convention above `JsonChannel`.

There are edge cases. With n < 2 both sigmas stay undefined. If either spread is zero, for example a constant channel or one with no movement between records, the indices and ppm have nothing to stand on and stay empty. So the guard becomes `sigma > 0 && within > 0`. The existing expectation that B's `cp` is null still holds. Observed ppm is set before the n < 2 return, next to `outPercent`, so it has the same definedness.

Several other places have to follow. The ctl text table is already too wide for twelve columns. I'll give `TableRow` widths per call and split the table into a spread table and a capability table. That moves A's `out` from column 10 to 9, so the ctl test's index changes. Its `ExpectStats` reference gets the moving-range computation. The panel's Statistics label needs the same split. Because it must fit the label's width, I'll move the formatting into a function, `QualityTable(a, b, ...)` in its own header, so it can be tested without the app. Its layout probably changes, and the n column looks one character wider, so the panel test's expected prefix becomes width 8.

The new table test should check layout, not exact strings. The output should have six lines, none longer than 62 characters. The first line starts with "in view", then come the A and B rows, then a capability heading and its two rows. For each heading, the cell whose right end sits under the heading's right end should hold the expected value. For example, "sigma w" shows 1.50, "out%" 0.6, "Cpk 95% CI" 0.81..1.17, and "ppm o" 56789. A default-constructed B should show "0" under n and out and "-" everywhere else, including every capability column. The lookup has to match whole words, because "Cp" also appears inside "Cpk".

In the recording-based test I'll compute the within sigma from `rec.rows` directly. That test should pin `sigma_within`, Cp against it, and Pp against the JSON `sigma`. This confirms the two spreads actually land in the two different indices and haven't been swapped.